Undo and "free space" act on whatever currently sits at a remembered Trash path. If the Trash has been emptied and something else with the same name has been trashed since, undo restores the wrong item and free deletes the wrong one for good. These operations should act only on the very item this app moved, and otherwise fail without touching anything. The flow also reports only the screen's sizes as space freed, which is wrong for hard-linked files: a file with another link somewhere frees nothing. Outcomes should also carry the bytes that deleting really gives back.

Today movePathsToTrash calls movePathToTrash for each path and returns the caller's size unchanged. restoreOne checks that something is at the Trash path, creates the parent folders and moves item.trashPath to the original place or its recovered variant. purgeOne checks that something is at placeOf(trashPath) and calls removeItem on it. Neither of them knows what was originally moved, so they take any item that now has that name. The sizes are also only the caller's estimates. Those estimates say nothing about hard links or about what the filesystem actually allocates.

My plan is to carry the item's identity. platform::Trash::moveToTrash already returns moved.identity, and I put it into the TrashOutcome. RestoreItem and PurgeItem get an optional identity that the caller passes back. When it is present, I open a platform::TrashEntry on the place and call check(*identity) against it. If the check fails, the item fails and nothing is touched. A plain path comparison would not help, because the name is exactly what is being reused. A single stat before acting still leaves a gap, so the restore checks a second time right before the move. The create-directories step can take a while. The move itself then goes through moveItemAt, relative to entry->filesFolder() and entry->name(). The purge passes the device and inode to removeItemAt, which checks them again on whatever it is about to unlink or enter. Without an identity, the old path-based behaviour stays the same.

The result strings need some thought. If the check reports platform::changedInTrash, the item that was moved is no longer under its Trash name. I record that as "missing", the same as an item that was emptied, and a small resultOf helper does the mapping. Any other check failure, and a failure to open the entry, is recorded as "error" with the problem text.

For releasedBytes, each item is measured with measureItemUsage before it goes away. For a trash that is placeOf(path), so the parent folders are resolved but the last component is taken as it is. For a purge it is the place in the Trash. Whether a linked file's bytes really come back depends on the rest of the batch, so I compute it after the loop. platform::releasedBytes takes everyone's usage together with a success flag per outcome, and a template assignReleasedBytes covers both TrashOutcome and PurgeOutcome. Because of that batch view, the per-item work moves into a private trashOne that fills the usage. movePathToTrash becomes a batch of one. A rejected path or a failed move counts as not removed, and a rejected path keeps a default usage.

Beyond this file, the header needs the new fields, the trashOne declaration and the new purgeOne signature, and its comment should describe both guarantees. The outcome structs probably need identity and releasedBytes fields, which still needs a look in the outcomes header. TrashedItem in the flow records holds both values. TrashFlowController fills them from the outcome and passes the identity into undo and purgeBatch. An existing purge test that compares a whole PurgeOutcome has to allow for releasedBytes.

The tests should pin down hard links across a batch. Two links trashed together free the file once. A link that is kept outside the Trash frees nothing. A folder whose two inner links are inside it releases the folder plus the file, while a link in it whose other link is outside frees nothing more. Purging one link without the other frees nothing, the last link frees the file, and the caller's sizeBytes is kept throughout. A test where the Trash entry is replaced under the same name should show that restore and purge leave it untouched and report it as changed.